Keyword fields in scenario files, such as an election kind like PRIMARY or CAUCUS, or OPEN for a primary, are misread when the file is indented and the word has blanks around it. An indented " PRIMARY " silently becomes a general election. Such keywords should be recognised regardless of the surrounding blanks, the same way the issue-type reader already handles them.

In this file, parseElectionKind folds the word with UpperCase and compares it to "PRIMARY" and "CAUCUS", falling back to kGeneral. parseOpenClosed returns true unless the upper-cased word equals "OPEN". Neither trims the word first, so a padded " OPEN " counts as closed and a padded " CAUCUS " becomes a general election, with no error. isIssueNotAttribute already works around this with UpperCase(Trim(type)) and a comment about author layout. The fix belongs in one place, not repeated at each call site.

The keywords header gets a KeywordUpper (and KeywordLower) that trims and then case-folds. I switch both parsers here to it and include that header. Every other keyword reader moves over at the same time: seats, debate, relations, the poll day, economy speed, level and sex words, and endorser stances. A test should check that padded and mixed-case forms like " caucus " and "\tOpen " parse the same as the bare words, and that an unknown word still falls back to general and to closed.